Scanners often begin a page before they know how long it is, but today the plugin insists that bands deliver exactly the height BeginPage announced. A band that runs past it is refused, and a page ended early is not committed. Pages should instead take whatever rows the host actually delivers, fewer or more than announced, including heights on either side of 65,535 rows. The output must still decode exactly.

Right now CheckBandFitsPage checks the band against the rows the page has left. A band that runs past the height is refused with StatusBadRecord before any of its pixels are read. EndPage on a page that is still short returns StatusBadSequence and leaves the page open. I want the height to be only a starting guess. Bands beyond it extend the page, and a page ended early keeps the rows it has. CheckBandFitsPage would report the row count once the band is in, and WriteBand would call a growth check only when that count exceeds the announced height. That check has to refuse with StatusDiskFull when the disk has no room for the extra rows, and with StatusWriteFailed when the file would pass 4 GiB. In either case the page keeps the rows it already has and can still be ended with them. Rejecting oversized bands outright, which the code does today, is exactly what scanners cannot live with.

Edge cases need care. ImageLength changes type at 65,536 rows: a page announced at 3 rows that grows to 65,536 has to become LONG, and a page announced at 70,000 that ends at 65,535 rows has to go back to SHORT. That probably affects the directory layout and has to be reworked. A page ended with no rows at all should not be added. Such a page should return StatusEmptyPage and leave the output unchanged. The bad-input and page-commit tests need rewriting to match. A format test should chain pages that are short, long across a band, and long in both directions past the LONG boundary, together with a page of exactly the announced height, and check that every one decodes exactly.